The membercard program keeps its own copy of the rule that turns a COM number into a device path: the TAVRIK_COM<n> variable, then a line in serialports.conf in the program folder, then /dev/ttyS<n-1>. The reader library applies the same rule separately, so the two copies can drift apart, and then the settings would list or open a different device than the one the library talks to. The program should use the library's mapping directly, including ports numbered above the library's usual six. The tests should be able to point it at any folder.

Today `mc::SerialPortMap` does all the work itself. `load` reads serialports.conf, skips blank lines and lines starting with `#` or `;`, and keeps `COM<n>=<path>` entries where n is positive and the path is not empty. `devicePath` returns nothing for n below 1. Otherwise it checks the `TAVRIK_COM<n>` variable, then the file entry, then falls back to `/dev/ttyS<n-1>`. `candidates` collects 1 to 32, every number named in the file and every number named by an environment variable. `comDevicePath(n)` and the one-argument `getcomlist` both load the file from `programFolder()`, which is the canonical path of /proc/self/exe.

The problem is that this is a second implementation of what the reader library already does in transport/portmap.h. The library has its own `tavrik::programFolder` and `tavrik::devicePathOf`. Any difference in parsing, in how an empty variable is treated, or in how the folder is found would make the program disagree with the library. One option is to keep `SerialPortMap` and add tests that check it against the library. That still leaves two parsers to maintain, so I would rather drop the class and delegate. `mc::programFolder` becomes a wrapper around the library's version. `comDevicePath` gains a folder argument that defaults to `programFolder()`, keeps the n < 1 guard on our side, and converts through `toStdString` / `fromStdString`. `getcomlist` also takes a folder with the same default, so existing callers that pass only the list still compile. Any other code that builds a `SerialPortMap` still needs a look.

Delegating changes the candidate list. Nothing outside the library parses the file any more, so the numbers to probe are 1 to 32 plus those named by `TAVRIK_COM<n>`, deduplicated and sorted. A port mapped only in serialports.conf above 32 will not be listed. I'll state this in the header comment rather than parse the file a second time. I'm also rewording the `isSerialDevice` comment: it covers terminal devices including pseudo-terminals, and leaves out UART nodes with no chip behind them, the console and virtual consoles. Before I commit, I still need to confirm the implementation matches that wording.

On edge cases, I'm relying on the library for two behaviours the tests already expect. An empty `TAVRIK_COM3` must not count, and a missing file must fall through to the ttyS default. The library probably only knows a handful of ports by default, so the test should add `COM12=/dev/ttyUSB1` to the file and expect it to resolve. If `devicePathOf` caps n, that test will catch it.

In the tests, the fixture stops returning a map. It writes serialports.conf into the temporary directory and returns the directory path. Lookups pass that folder explicitly. The cases cover: the environment variable winning, case and spaces in `com4 = ...`, malformed lines ignored, the default for unlisted numbers, empty for 0, and a folder with no file giving `/dev/ttyS1` for COM2. The listing test keeps its pseudo-terminal checks for COM7 and COM40 and hands `getcomlist` the folder.